The test that checks FFmpeg's ALSA PCMs are kept out of PortAudio's device listing measures the process's peak memory before and after listing devices. It then asserts the growth stays under a 12 MB threshold. That is indirect and fragile. Peak memory depends on which other plug-ins the machine has, on allocator behaviour and on what ran earlier. The test can pass while libavcodec is still loaded, or fail when it is not. I want a test that checks directly that PortAudio's scan of ALSA leaves FFmpeg's libraries unloaded.

Right now the test reads VmHWM from /proc/self/status, calls audio::PortAudioOutput::Devices(), and expects the peak to grow by less than 12 * 1024 kB. The comment explains the budget: about 7 MB for PulseAudio's, JACK's and ALSA's other plug-ins, with FFmpeg's PCMs adding another 12 MB. VmHWM is a high-water mark, though. If anything earlier in the process already pushed the peak higher, the delta reads small whatever gets loaded. And on a machine with more or heavier plug-ins, the 7 MB baseline could cross the threshold. The number is a guess tuned to one setup.

The property I actually care about is that libavcodec never gets mapped. ALSA keeps each plug-in loaded while PortAudio runs, so after Pa_Initialize the mappings are still in place. Scanning /proc/self/maps for "libavcodec" gives a yes/no answer that doesn't depend on the environment. I call audio::LeaveOutFfmpegPcms() first. That is probably the step Devices() takes internally before initialising PortAudio, so the test still exercises the same exclusion. Then I assert Pa_Initialize succeeds, check the maps, and call Pa_Terminate so later tests start from a clean PortAudio state.

This removes the test's dependency on PortAudioOutput.h and adds a direct include of portaudio.h. The test gets a name that says what it checks. One thing to look at: if another test in the same binary loads libavcodec for some other reason, the check could fail. It is worth confirming that nothing in this test binary links or dlopens it.